The IC-7300 S-meter citation, in both the source comment and the ic7300Guide string, reads as though the full manual's command table was checked directly. The figures actually come from the section 19 "Control command", 15 02 excerpt quoted in civ-reference.md. The citation should say this, so readers know what was checked and can trace it back.

Right now the comment over sMeterPoints says the IC-7300's S-meter matches the IC-7100's and cites "IC-7300 full manual, section 19 'Control command', 15 02". The ic7300Guide string says "IC-7300 full manual, 19 Control command, command table (15 02)". Both read as if someone looked at the manual's table page directly. The IC-7100, ID-5100 and ID-51 guides give page numbers, and the IC-7300 one doesn't. That gap hints that the source is second-hand: the quote in civ-reference.md.

I'll keep the section and the 15 02 command so the reference still points somewhere useful. I'll drop the "command table" wording and add "as civ-reference.md quotes it" to both the comment and the string. I won't make up a page number. The string gets longer, so I'll break it onto its own line the way ic7100Guide already is. No scale values change. A test that checks guide strings or their lengths would probably need a look, and so would any place that shows ic7300Guide.